A report layout can run a query that never ends, for example a recursive CTE with no stop. It can also pull in so much data that the program hangs or runs out of memory. Today such a query leaves the user stuck with no way out. Memory exhaustion may even end the program. We want every report query bounded in time and in the amount of data it gathers. A runaway or oversized report should stop with its own numbered failure that names the layout and the roster, and it should leave the roster untouched. Cancelling must work even before the first row arrives.

Right now readReportData opens the roster, checks that it is a roster, and runs query.exec on the layout's query. Only after that does it call progress.begin and loop over query.next, formatting each value into data. It returns std::nullopt only when progress.step returns false. Any error from exec or from the loop goes to queryFailed, which always throws failure::QueryFailed with the driver's text. That leaves three gaps. A query that spends a long time inside exec before its first row, like a recursive count(*) that never returns, has no progress window up and cannot be cancelled. Nothing stops a query that takes too long. Nothing stops data from growing until memory runs out.

For the time limit and for cancelling inside exec, I need a hook that runs while SQLite is stepping, not between rows. I'll add a QueryWatch built over the database, the ReportLimits and the progress. It records why it stopped: TimedOut, Cancelled, Failed (an exception it caught in the progress window and keeps to rethrow), or None. Its keepGoing(rows) lets the row loop ask the same question between rows. Since exec now runs under watch, progress.begin has to move before exec, so the window is up while the query's first steps run. I could have polled a timer only in the row loop, but that misses exactly the case where no row ever comes.

readReportData takes a ReportLimits, and the engine passes its limits_. After exec fails, a Cancelled stop returns std::nullopt like a normal cancel. Every other case goes to queryStopped, which replaces queryFailed. That function throws QueryTimedOut and gives the limit in seconds. For Failed it rethrows the kept exception. Otherwise it looks at the low byte of the native error code. SQLITE_TOOBIG (18) becomes ReportTooLarge and names limits.valueBytes. SQLITE_NOMEM (7) becomes ReportTooLarge too. Anything else is still QueryFailed as before. A small sizeText helper prints bytes under 1 MiB and MiB above that, with one decimal place unless the size is a whole MiB.

In the row loop, after each row's values are appended, I compare data.bytes() with limits.dataBytes. If the limit is exceeded I throw ReportTooLarge with the row count. The check runs before progress.step, so an oversized row is never counted as a success. When keepGoing returns false the loop breaks. After the loop, a Cancelled stop returns nullopt. Any other stop, or a driver error, goes to queryStopped. The watch has to be created after the connection and destroyed before it, which its place inside the connection scope gives me.

Other places change too. ReportEngine::setAction needs to wrap run() so that std::bad_alloc and std::length_error from Qt containers become ReportTooLarge, and other std::exceptions become EngineFault. Then no report can end the program. The presenter has to keep failures thrown inside dialog handlers the same way. New failure numbers (QueryTimedOut, ReportTooLarge) belong in report_failures.h, and ReportLimits needs queryMilliseconds, dataBytes and valueBytes fields. The value limit presumably gets applied to the connection inside QueryWatch; that still needs checking.

Tests should cover several cases with small limits. An endless recursive count must stop with QueryTimedOut. Endless rows must stop with ReportTooLarge or a timeout, depending on which limit is hit first. A stored name longer than valueBytes must give the TOOBIG message. A progress that refuses a step must cancel with no failure and call end(). Each test should check that the roster bytes are unchanged, that no PDF or journal file is left in the folder, and that no "varnel-report" connection remains.